A window whose load fails and which is set to close afterwards still runs its own activate and resize handlers before it goes. Those handlers read the database again, so the user can see a second error after the one they already got, and the window keeps doing work it should not do. Such a window should only lay itself out and then close. Separately, the two-computer test's list of windows that write, its sample rows and its database snapshot and compare are buried in one test; they should be reusable by other tests.

Today `Form::activated` clears the pending flag and then always traps `Event::Activate` and calls the subclass's `onActivate`. `resizeEvent` always calls the subclass's `onResize`. Both still run once the load has failed, and `onLoadFailed` has begun closing the window because `closeWhenLoadFails_` is set. Subclasses fill these handlers with queries, so a window that is already on its way out goes on reading. When the test forces read k to fail, those later reads can show another prompt. The test then expects exactly one prompt ending in the failed statement text, and probably does not get it. Writing nothing is not enough. After its failed load the window should read nothing more.

I will add a private `closing()` on `Form`: `loadFailed_ && closeWhenLoadFails_`. In `activated`, once the pending flag is cleared, I return early when it holds, so `onActivate` never runs. In `resizeEvent` I keep the trap and the `inFirstResize_` bookkeeping, but inside it I call `Form::onResize()` instead of the virtual one when closing. Layout still happens, so the window does not come up mis-sized while it closes, but no subclass query runs. Skipping the resize entirely would also work, but it would leave the first-resize state and `checkLoad` ordering harder to reason about. Calling the base method only drops the subclass's reads. The early return in `activated` also skips the first-activate `checkLoad`. That is fine, because `loadFailed_` being set means the check has already happened. A window that is not set to close on a failed load is untouched, since `closing()` requires both flags.

The declaration goes beside `checkLoad` in the class's private section. I should still look at whether any subclass overrides `onResize` in a way that base layout alone cannot cover, and whether any other event path (show, timers) reads after a failed load. I am not changing those here.

The test is also due a cleanup. `AWindowWhoseLoadFailedWritesNothing` carries its own seed inserts, the table of twenty windows with the `modeless`, `modal` and `fromList` openers, a snapshot of every table in the settings, work and shared databases, a line diff, and the button-pressing loop with its list of closing captions. Other tests will probably want the same window table and the same before/after check. So I will move all of it into `common/writingwindows.h`. `putWindowRows` takes the LAST_TM value, "pc1" here. `writingWindows(ui)` yields entries with a `name` and an `open(load, drive)`, with `Load` nested in the entry type. `storedRows` takes the snapshot. `changedRows` returns the diff as a string. `pressWritingButtons` clicks every visible, enabled button that is not a closing one while the window stays visible.

With the helpers the test body is short. It seeds, loops over the windows, snapshots, and fails each read through `failEachRead`. It presses the writing buttons only when a prompt appeared. It checks for a single prompt and asserts `changedRows(before, storedRows())` is empty, tagging the failure with the read index and SQL. The read count is printed per `w.name` as before. The includes the test no longer needs directly go: the printing and settings dialogs, the diary ledger input, `QSqlQuery` and `QSqlRecord`.

What the test must pin down stays the same. For every window and every read index, a failed read shows exactly one prompt naming that statement, and no row in any of the three databases changes. With `closing()` in place, a window that closes after its failed load should stop adding prompts from activate or resize. Its per-window read count should probably shrink accordingly.